In the journey legs view, the row that marks a change between two stations of one place puts the whole message ("换乘：北京 → 北京南，步行/市内交通 60 分钟") in one bold cell that spans the full width. The first column is the one kept in view when the table scrolls sideways, so that long text can widen it across the screen.

The row should instead show a short label ("换站", in English "Change") in the first column, with the full description across the remaining columns.

Today addLegSeparator takes a single text, puts one bold, left-aligned item at column 0 with index -1 and only Qt::ItemIsEnabled, and spans it over every column. The frozen first column then carries the long station-change sentence. I expect this stretches that column, because the column fitting looks at row contents. The fix is to split the row: a short translated label sits in column 0, and the description sits in column 1 spanning columnCount() - 1. Simply shortening the message would lose the detail. Wrapping it would still widen or heighten the frozen column.

The transfer separator in fillRows has no detail text, so it keeps one label over the whole row. A table with fewer than two columns also falls back to the full-width span. Both cells must still be bold, unselectable and carry -1, so that openRow(1) opens nothing. The tests should pin the first column reading "换站", the span at (1, 1) being columnCount() - 1, and item (1, 1) holding the full change text. The English test needs the same checks, with "Change".